pakcat's listing gives only each file's size and path. It does not say whether an entry is stored as-is or LZMA-compressed. Now that auto mode stores PNG, Ogg and JPEG data uncompressed, anyone checking an archive needs to see, for every file, how it was kept. That is how they confirm the builder chose sensibly.

Today List opens each path with KezPak::OpenStream and prints the size right-aligned in ten columns, or "?" when the stream cannot be opened, followed by the path. The reader side can now answer how an entry is kept through GetEntryMethod, which returns EPM_Stored, EPM_Lzma, or EPM_None for a folder or a missing path. I could try to infer the method from the stream object that OpenStream returns. Asking the pak directly is cleaner and does not depend on how streams are built.

I print a method word between the size and the path, left-aligned in six columns so the paths still line up. Anything that is not EPM_Lzma shows as "stored". That includes EPM_None, which the "?" row can probably hit, so that row still gets a method column and the layout stays regular. Usage and the header comment need to describe the new column. The builder tests already check GetEntryMethod for each mode. For pakcat itself, a test should probably fix the listing format on a small archive that mixes both methods.